Several source files have drifted out of line with the project's code formatter. Long calls are wrapped in hand-picked spots, one-line bodies are spread over several lines, and empty braces are written inconsistently. Running the formatter over these files produces edits, which clutters unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In this file, `SaveDocument` and `FileOpen1Execute` each report a failure through `Messages().ShowMessage(...)`. The arguments are the window, `MessageCaption`, a `QStringLiteral` message built with `.arg(...)`, and `TMessageSeam::TKind::Error`. The wrapping was done by hand and is not what the formatter gives at the column limit. In `SaveDocument` the formatter breaks before `.ShowMessage` and keeps the first arguments after its open parenthesis. In `FileOpen1Execute` it keeps the arguments after the open parenthesis and moves the `.arg(shownName, reading.Problem)` chain onto its own line. I plan to take the formatter's output exactly as it comes, rather than choosing line breaks myself, so that it stays stable on the next run.

The other files get the same treatment. That covers the `FailOpen` throws, joining `TMainForm`'s constructor initializer onto one line, single-line `FileNew1Execute`, and `{ }` for empty bodies. Only whitespace and line breaks move. The text of the message strings, the argument order and the control flow stay the same. No new behaviour needs a test. The existing tests should still pass, and a second formatter run should change nothing.